The delivery note amendment dialog (送货单记录修改) runs its own SQL. It reads the note header straight from shd, builds every look-up combo with a private zllb/ZLMC query, and lists customer names with a query of its own. The same reads are repeated in other screens, so they can drift apart. The dialog's members also carry terse names taken from the old widget names, which makes the form hard to follow. I want the dialog to get its data through the shared core layer and to use readable member names. What the user sees and does must not change.

Right now ShdxgForm holds three pieces of database code. An anonymous-namespace lookupList() runs SELECT DISTINCT ZLMC.名称 joined to zllb for a 资料类别 and fills each editable choice box. The constructor runs SELECT DISTINCT 客户名称 FROM cust WHERE 客户名称 IS NOT NULL ORDER BY 客户名称 to fill the customer combo. loadNote() runs SELECT * FROM shd WHERE psid = :id and copies columns out of the QSqlRecord into the text boxes, the choice boxes and the customer combo. It then loads the lines by 送货单号. All of this sits beside Amendment, which already owns refusal, save, newLine and deleteLine for the same psid. So the dialog writes through the core layer but reads around it.

My plan is to move each read behind a core call. Look-up entries will come from LookupLists::entries(db, category). The customer names will come from CustomerNames::sortedNames(db). The header will come from Amendment(db).header(psid) as a QVariantMap. I considered keeping a local helper and only moving the shd read, but the main window is dropping its own Sql include in favour of LookupLists too. A shared look-up source is the better fit. Once this is done the form no longer needs Sql.h or QSqlRecord.

The customer list and the look-up lists have to match what the old queries produced. The shared helpers must keep DISTINCT, leave out null names and keep the customer ordering. I still need to check that they do. The old look-up query had no ORDER BY, so if the shared helper sorts, the combo order may change slightly. That is probably acceptable, but I should confirm it. For the header, the old code keyed on query.next(). The new code keys on !header.isEmpty(). If no shd row exists, the widgets stay as they are, just as before. A column missing from the map gives an empty string, the same as record.value on an absent field did. The date picker is still reset to today after loading. The m_loading guard still stops these programmatic fills from landing in the pending header edits.

The renames are mechanical but touch every method. m_psid becomes m_notePsid, m_hgrid becomes m_lineGrid, m_header becomes m_headerPanel, m_kp becomes m_datePicker, m_custname becomes m_customerChoice, m_edits becomes m_textBoxes, m_choices becomes m_choiceBoxes and m_pending becomes m_pendingHeader. The header gets short comments that tie the new names back to hgrid, kp and custname. The Qt object names (shdno, kp, custname, hgrid and the rest) must stay unchanged, because saved grid layouts, captions or tests may look widgets up by those names.

Other work follows from this. The header declaration changes along with the source file. Amendment gains a header read, or has its existing one checked, and that read should return an empty map for an unknown psid rather than throw. The LookupLists and CustomerNames helpers need to exist in masterdata with the behaviour described above.

A test should open the dialog on a seeded note and check several things. The text boxes, choice boxes (found by object name) and custname should show the stored header values. hgrid should show that note's lines. Each choice box should hold the distinct 名称 entries for its category, and custname should hold the sorted, non-null customer names. Saving right after opening should pass an empty pending header, and editing one field should pass only that column. Opening with a psid that has no row should leave the fields blank without raising an error.